The macOS SMART reader can open a drive it is given, but it cannot list the machine's drives. Users should be able to see every whole physical drive, in sorted order, with its model and serial number. Partitions, the disks APFS synthesizes from a container, and mounted disk images must not appear. Model and serial text should not carry the space padding that ATA drives add. This matters because users otherwise have to already know a BSD disk name before they can read health data. Every registry object taken during the lookup must be released, including when the registry search fails.

This header declares, for the tests, the small part of CoreFoundation and IOKit that the reader uses. It has CFStringCreateWithCString, the CFBoolean and CFURL calls, IOServiceGetMatchingService, IORegistryEntryCreateCFProperty and IORegistryEntryGetParentEntry. It has nothing for iterating over services, reading text back out of a CFString, or looking up a value in a CFDictionary. Listing drives needs all three. The reader has to walk every IOMedia object, read "Whole", climb two parents to the device, pull "Product Name" and "Serial Number" out of the dictionary "Device Characteristics", and read "Protocol Characteristics".

So I am adding io_iterator_t, IOServiceMatching, IOServiceGetMatchingServices and IOIteratorNext. I am also adding CFStringGetTypeID, CFStringGetLength, CFStringGetMaximumSizeForEncoding and CFStringGetCString, plus CFDictionaryGetTypeID and CFDictionaryGetValue. The signatures should probably match Apple's, so the same implementation builds against the real frameworks and against the fake. Matching with a single service through IOServiceGetMatchingService would return only one object, so the iterator functions are needed. Text is read with CFStringGetCString into a buffer sized by CFStringGetMaximumSizeForEncoding plus one. That avoids relying on CFStringGetCStringPtr, which may return null, and keeps the set of declarations small. The value from CFDictionaryGetValue is borrowed, not owned, so the caller must not release it. The fake has to follow the same rule.

The fake in the test file implements these functions. It numbers iterators from a separate base and counts references on them. It can also make the matching call fail through a configurable result. The test should fix several things. The output is sorted and keeps only whole media whose grandparent is a non-virtual block storage device. Padded model and serial text is trimmed. A device with no characteristics is handled. No registry entry or iterator keeps a reference afterwards, and no CF object is left unreleased, including the path where IOServiceGetMatchingServices fails.